The machine settings reader, which holds the journal folder and the exit password hash, lives under kontrol. Yet the journal programs and their tests need it too, so code beyond kontrol reaches into kontrol internals just to find out where the class journal goes. That settings code should belong with the shared journal code so every program can use it without depending on kontrol.

Right now this file, which takes journal pictures, includes "kontrol/machine_settings.h". It points the settings at a temporary ini through kontrol::settings::testing::useFileForTesting before it runs the kontrol pupil form, and clears it with an empty QString afterwards. The same calls appear in the pupil run helper, the Classroom fixture, the journal window test and exit_password.cpp. The whole module is moving under journal, next to journal/record.h and alongside the writeWhole helper that record_outbox now takes from journal as well. So in every caller I swap the include and the namespace. Nothing about behaviour changes.

I considered keeping a kontrol alias or a forwarding header. I'd rather not. Two names for one thing blur which layer owns the settings, and the callers are few. In exit_password.cpp the code used to resolve settings:: relative to kontrol, so it now needs the full journal::settings:: path. A using-declaration for StoreResult keeps the switch readable. Apart from that the existing tests only need to build and pass as before. That shows the test-file hook and filePath still work from the new place. Any build lists that name the old source still need a look.